The procedure that converts a movement's quantity, price and discount to the stock unit does not behave the same everywhere. Old databases that are brought up to date keep an earlier body, while new ones get the form in the base layout. Our tests still expect the earlier behaviour. I want updated databases to end up with the same conversion as new ones, except for the one customer that keeps its own, named in the ini file. I also want tests that fix how entries, exits, purchase loss, substitute products, services and unknown products are converted. Stock quantities and costs depend on this.

FConverteUnidadeProduto passes a product, unit, movement type and two flags (convert, write off another product) to PCONV_BAIXA_QUANT_PRECO_DESC, and reads back the product, unit, quantity, price and discount. The current test ConverteUnidadeDoProduto expects the earlier body of that procedure. A box ("CX") of product 000001 is converted into units, so quantity 2 at 60 with discount 6 becomes 24 at 5 and 0.5. With the substitute flag set, the item becomes product 000009. The layout form behaves differently: an exit is converted by the factor of the unit it was typed in, which has to be registered in UNIDADES with a factor. A substitute product is used only when it has a factor of its own and the flag is set. In that test's data "CX" is not a registered unit and the substitute has no factor, so both rows should keep 2, 60, 6 and their own product and unit. I rename the two cases to say so, and I add a comment above the list that explains why.

The test does not change the schema side, but it goes with it. Step 11.07a alters the existing procedure to the layout's text, unless the installation is the one configured under Atualizacao/ClienteConvBaixaQuantPrecoDesc in Dudorer.ini. The match is against the trimmed company name, with exact case. I chose a per-installation exclusion over leaving old databases alone because only one customer relies on its own body. Every other installation should converge.

The behaviour needs a test of its own, because the old test barely touches it. I register CX in UNIDADES with factor 12 multiplying, and PC with no factor. I insert a set of products: one multiplying by 12 with a 5% loss, one dividing by 4, one whose substitute has factor 0, a plain substitute 000013 whose exit unit is LT, one pointing to 000013 dividing by 2, one of type S, and one whose code starts with S. Every case starts from 10 units at 120 with a discount of 12. That makes every expected value easy to check by hand.

The cases pin down these rules:
- A purchase (type 01) converts and then loses 5%, giving 114 at 10 with a discount of 1. The price is not raised for the loss.
- Another entry type (02) converts without loss, to 120. Division gives 2.5 at 480.
- Type 06 counts as an exit.
- An exit typed in CX converts by the unit's factor and stays in CX.
- An exit with an empty unit gets the product's exit unit and is not converted.
- PC (no factor) and GL (not registered) are left untouched.
- A substitute with factor 0 is not used, but the exit in CX still converts by 12.
- The dividing substitute becomes 000013 in LT at 5, 240, 24, both on exit and on entry.
- Services by type or by code prefix are not converted.
- An empty movement type changes nothing, even with both flags set.

One edge case needs its own check: a product missing from the register. The database should raise ENAO_ACHOU_CODPROD. FConverteUnidadeProduto should return false, leave the product and quantity as they were, and record exactly one message containing that exception name. For the successful cases I also assert that no message is recorded. I compare the product and unit after trimming and the numbers with a tolerance.

The convergence side gets its own test in the other suite. It checks that an old base's procedure differs from the new one, and that the step leaves the old body in place when the configured name matches exactly, including after trimming. It checks that the step installs the new body when the case differs or the setting is empty, and that the error table stays clear.